The fake media platform hides two things from the fuzzer. It keeps no count of how often the terminal asks the sound player to play or stop, or how many plays actually start. It also never marks files the terminal writes directly as terminal-written. So the invariants cannot check sound behaviour, and they cannot catch a file written straight under a cache file's final name with the wrong bytes, such as a write that stops halfway. The fake should record both.

Right now playSound checks that the path is a .wav inside the repository. It then returns whether the player accepts, refusing when playerRefuses is set or the path contains "refused", and it records nothing. stopSound does nothing at all. I'll give the fake three public counters: playRequests, playsStarted and stopRequests. playSound bumps the first on every call and the second only when it returns true. stopSound bumps the third. Splitting requests from starts lets a check tell "asked but refused" apart from "never asked". Counting every call, and not only valid ones, keeps misuse reports and counts independent.

writeFile stores the written bytes, which are half of them under StopsHalfway, but it leaves writtenByTerminal false. The flag's meaning becomes "written or renamed by the terminal, not changed since", so writeFile sets it too. That makes findCacheFileViolation see direct writes. Temporary names would then trip its strange-name error, so it has to skip names that don't parse as a png or jpeg cache name and check only final names. It must still report files written outside the cache folder. A test should write halfway under a final name and expect a violation, and write halfway under a scratch name and expect none. I'll also fold the placeholder-text vector into a direct comparison in isPlaceholderText, with a comment saying what the texts are. The behaviour stays the same.